The explorer listing checks a position's application case against the hard-coded range 0 to 2 before looking up its short label. Every other place now takes the number of cases from one shared definition, so the listing should too. That keeps the label lookup in step if the cases change.

In TKExplorer::Liste I read each position's TAnwendungsfall. If it lies between 0 and 2, I turn it into an index into AnwendungsfallKurz, and otherwise I pass -1 to Tabellentext. The upper bound 2 is a literal. The model header now declares the cases Einzeldorn, ReihePlatte and ReiheWand, with Anzahl = 3. The project reader already validates TAnwendungsfall against Anwendungsfall::Anzahl, and the plausibility check compares against ReiheWand. This listing is the one spot still carrying its own copy of the range.

I'll include model/Anwendung.h and write the condition as fall >= 0 && fall < Anwendungsfall::Anzahl. With Anzahl at 3 that accepts exactly 0, 1 and 2, the same as before, so no output changes. I'm keeping the -1 fallback for out-of-range values instead of clamping, so a bad value still shows the missing-label text.

I still need to check how `fall` is declared, because the `>= 0` test may be redundant if the type is unsigned. A test should pin down two things: case 2 gets its short label, and a value of 3 gets the fallback.